The scripting language for browser sessions cannot yet check several things a tester needs. Today there is no way to read back a mailed message or assert that an attachment holds a given file's bytes. There is no way to print the toolbar's buttons or to rearrange, remove or reset them through the customise dialog. A menu item cannot be highlighted without choosing it, so the status bar's hint for it cannot be checked. Scripts need all three to cover mail sending, toolbar customisation and menu help text.

This file holds the word tables that map script words to handlers. Each entry has a name, a usage string and a minimum argument count, and the handler itself lives elsewhere. kExpectations knows no, file and reg but nothing about mail. kDumps has no toolbar or mail entry. The menu usage text lists "ITEM", none and screenshot PNG, and mentions only a right click, a toolbar button or view as the triggers.

The handlers are declared in the shared header. CustomizeCommand and DumpToolbarCommand go in the toolbar commands file. DumpMailCommand and ExpectMailCommand go in a new mail commands file. So the table side here is just wiring: an expect "mail" entry taking PATH, "NAME" and FILE with count 4, and dump "toolbar" (count 1) and dump "mail" PATH (count 2) entries. I add a top-level "customize" command with count 1. Its subcommands need different arity (move takes a label and an index, remove takes a label, reset takes nothing), so the handler checks further with a.Need.

The menu entry stays a minimum-0 command. TakeMenuLines already validates its lines and now accepts a three-token "hover ITEM" line, so only the usage text changes, adding hover "ITEM" and naming a drag as another opener. Tests should cover several things: a hover line whose transcript reports the status text; customize move, remove and reset followed by dump toolbar, including the "customize … refused" line; an unknown customize action raising the ScriptError; and expect mail against a real attachment.